Opening an MCD or AOA marker file today always fails with a status saying these files cannot be read by this version. Users need these Superfluo and Adaptive Optics marker files to import their motion data like other marker formats do.

Right now ZnxMcdAoaReader overrides FileOpen only to refuse the read, reporting a status built from mFormatName. Its CreateMotionFile returns null and AdjustReadOptions does nothing. The TRC, C3D and HTR readers are stubbed the same way, and they get their cores at the same time. MCD and AOA share one layout and differ only in their names, so one text-file core can serve both. I don't need separate classes, and the mMcd flag stays only for naming. I'll drop the FileOpen override and its using-declaration so the reader base's own open path runs. Then I'll declare CreateMotionFile(path) and AdjustReadOptions as real overrides, defined in the shared reader source. There, a small helper opens the file in text mode and deletes it on failure, so nothing is left open.

The header comment must stop saying the core is missing. The registry test should now check that each registered extension opens a good file and refuses a damaged one, instead of expecting the refusal message.